The `rows` initializer in the test `TheTableNamesItsFortyNineMovies` is packed three entries per line with uneven alignment. It reads badly, and the project's formatter probably wants a different layout. I want it laid out two entries per line with aligned columns, so the table is easy to scan and clean under formatting. Test behaviour must not change.

Today the `rows` array in `TheTableNamesItsFortyNineMovies` lists its id/name pairs three to a line. The lines have ragged spacing, so the columns don't line up, and some lines probably run past the formatter's column limit. The contents are pairs such as 4 with "FMV\\LogoWemG", 26 with "FMV\\ps_krat2" and 100 with "FMV\\pp_wagon", ending with the sentinel {0, ""}. The loop then asserts that `zFMVFileGetName(r.id)` is non-null for each entry. This is purely a layout problem, not a logic one.

I'll reflow the initializer to two pairs per line and pad the first pair so the second column lines up, which is how clang-format aligns brace lists. I won't reorder the entries. The order, including 1 after 5 and the trailing sentinel, stays exactly as it is, because entries may be checked in sequence and the sentinel case has to keep running. Nothing else in the test changes, and no new test is needed: the existing assertions must keep passing with the same fourteen entries.